Checking whether an open file has changed costs too much, most visibly under Wine, where every file-information query is a round trip to its server. Each check now queries the open handle twice, then opens the file again by name and queries that handle twice more, on every call. The check should come down to a single query of the handle already held. It should still report a changed file whenever another program has written to it, so cached bytes are never handed out as current. The constant naming the sharing mode should also say what it actually allows.

Today `ReadIdentity` fills a `TIdentity` from two system calls. `GetFileInformationByHandle` gives the volume serial, the file index, the size and the last write time. `GetFileInformationByHandleEx` with `FileBasicInfo` adds `ChangeTime`, which goes into `StatusChanged`. `TFileStream::Changed` calls this on `FHandle` and compares the result with `FOpened`. If they match, it converts `FFileName` to a wide path again, opens the file a second time with `CreateFileW`, reads its identity with two more calls, and closes it. Under Wine each of those calls is a trip to the server, so one `Changed` costs several of them. That is where the time goes.

The reopen by name is there to prove that the path still names the bytes that were read. But the stream opens the file with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Without `FILE_SHARE_DELETE`, no one can rename or delete the file while our handle is open, so the name cannot come to mean another file meanwhile. The second open proves nothing the sharing mode does not already guarantee. I will drop it and leave a comment in `Changed` that says why. The constant is called `ShareAll`, which suggests delete sharing too and invites someone to "complete" it later. I will rename it `ShareReadWrite`, since that is exactly what it grants.

That leaves the two queries on the handle. The change time is the only field that needs the second call, so I will drop `StatusChanged` and rely on size and last write time, together with volume and index. For a stream that serves file contents, a write by someone else moves the size or the last write time. A change that touches only attributes or security leaves the bytes alone and need not count as a change. The index and volume still catch a handle that somehow names another file. After this, `ReadIdentity` is one call, which under Wine is one server trip, and its comment should say so.

The constructor has a loop that compares the current time in ticks against `FOpened.StatusChanged`. It re-reads the identity and sleeps 1 ms until the stamp lies strictly in the past, or until `Tries` reaches 20. This guards against a write landing in the same tick as our read, where the timestamp alone could not show the later write. With the change time gone, that comparison has to use `FOpened.Modified`, which is the stamp `Changed` now relies on. The 20-try cap stays, so a file whose stamp lies in the future still opens.

Other code must follow. The `TIdentity` declaration, probably in the header, carries `StatusChanged` and likely takes part in its equality operator. The field has to go from both, or comparisons would read a value that is never set. I also need to search the project for any other use of `StatusChanged` or `ShareAll`.

Tests should pin the behaviour down. A freshly opened stream reports `Changed()` false. After another handle appends to the file or overwrites bytes, it reports true. An overwrite that keeps the size must also count, through the last write time, which the constructor's wait makes reliable. Renaming or deleting the file while the stream is open should fail with a sharing violation, since that is the guarantee the dropped check now rests on. A test that changes only a file attribute should show that `Changed()` stays false. That records the narrower definition on purpose.